The bear is drawn as a stack of unrelated boxes. The body is one big oval, the legs are plain rounded rectangles with a dark strip at the bottom, and the head is a round face squeezed into its own tile. Put together in game, the parts do not line up. The legs do not hang from the hips or swing from a sensible point, and the head does not sit at the front of the body. I want the five bear parts to assemble into a believable walking bear, with legs that swing naturally and a head that joins the shoulders.

Right now the bear branch of paintAnimal draws every frame in that frame's own canvas coordinates. The body is a full-frame ellipse with a lighter belly ellipse. Each leg (index 1 to 4) is a rounded rect over the whole tile, shaded 0.95 or 0.8 depending on whether index is above 2, with a brown paw band along the bottom. The head places two ears, a face, a muzzle, a nose and an eye as fractions of w and h. Nothing ties one frame to another. The leg frame's centre is only wherever the tile happens to be, so any rotation for walking turns about the wrong point. The head has no idea where the body's front is.

The root cause is that there is no shared coordinate system. I want every part drawn in the bear's own frame: x toward the front, y up, origin at the body's origin, which stands 45 units above the ground. Each frame then has a canvas origin (bx, by) at w/2 plus the frame's ox, and h/2 minus its oy. The body and head use the body's origin. A leg uses the point it swings about. Once that holds, the offsets given when the parts are registered decide where each tile sits relative to the body, and the painter only has to be consistent with them. So the bear's registration in the build table changes as well. Each leg and the head get its own one(...) entry with a size and origin offsets, replacing the uniform seq("leg", ...). The description string stays "Bear: 0 body, 1-4 legs, 5 head".

I could instead keep drawing in tile fractions and just tune the registration offsets. But that leaves the pivot implicit, so the leg art and its swing point drift apart whenever either is edited. Drawing from an explicit origin keeps the geometry in one place.

For the legs I plan a small table per index: pivot, rest angle, hip x, foot y and width. Points are given in the bear's frame, turned by minus the rest angle about the pivot, then mapped to the canvas with y flipped. The leg stands upright at the middle of its swing, and its hip lies inside the body. Parts 1 and 2 are the near hind and front legs, which are full colour and get a thigh or shoulder ellipse. Parts 3 and 4 are the far front and hind legs. They are darker, at shade 0.72, and have no thigh, since the body covers them. The shaft is a thick line and the paw a rotated ellipse. The body becomes tail, haunch, torso, shoulder hump and a lighter underside. The head becomes ear, face, muzzle, nose, mouth line and eye, all placed forward of the origin so it lands at the body's front.

The main edge cases are the sign conventions and clipping. Canvas y runs down while the bear's y runs up, so every y goes through by minus y. The rotation angle and the rest angle have to agree in sign, or the paw ellipse will tilt against the leg. The canvases are small: 62 wide for the legs and 140 by 100 for the body. A leg turned by its rest angle, or the tail at the far back of the body, can run past the edge. I will check each part against its canvas size. Whatever code animates the legs probably needs to rotate about the frame origin now, not the tile centre, so it still needs a look.

A test should render all six frames and check that no opaque pixels touch the canvas border, the tail and the paws being the likely offenders. It should also compose the frames at their origins in the rest pose and confirm three things: each leg's hip lies inside the body's filled area, the paws sit about 45 units below the body origin, and the head overlaps the shoulder hump.